Broadcasting a message to the application wakes the event loop once for every top-level window. Each menu counts as one of those windows, so every notice that data flows costs about a dozen wake-ups. A broadcast should reach every window with a single wake-up. Windows should still be handled one after another, and a window that has been closed by the time it would be served should be skipped.

Right now BroadcastMessage walks QApplication::topLevelWidgets() and calls PostMessage on each one. That queues one event per window, and the loop wakes for every one of them. Since menus are top-level widgets too, a broadcast gets multiplied by all of them. I could try to filter out menus, but that changes who gets the message. Instead I'll post one event to a single relay QObject, parented to the application instance and created on first use. When that event is delivered, the relay reads the message with MessageOf and sends a fresh CMessageEvent synchronously to each window, in turn.

The window list is now taken at delivery time rather than at post time, so a window created in between does receive it. The header comment needs to say this: it is one message, handled where a single posted one would be, going to each window that exists then. A handler might close another window partway through, so I copy the list into QPointers first and skip any that have gone null. Each window gets its own event object. The relay itself is held in a static QPointer, so if it is destroyed it gets recreated. A test should check that each live window receives exactly one message, that a window closed by an earlier handler is skipped, and that only one event is posted per broadcast.